The word-list share service accepts as many submissions as anyone sends, serves every approved list on one ever-growing page, and puts no bound on connections, request heads or bodies. One client can flood the pending queue or hold connections open. Behind a reverse proxy, every request also seems to come from the proxy. I want per-address submission limits that see the real client when a configured proxy forwards the request, and a capped page that still reports the total. Oversized or slow requests should be refused without disturbing other clients. The tests should also run against a shared PostgreSQL store as well as SQLite.

Today each test builds a ShareServer with no arguments, so every test runs against the service's defaults on a store it picks itself. The only checks are that lists go in, come out in the right order and survive hostile text. The server now takes a store location and command-line style options. Once those options exist, the tests need a way to start a server with them. I give the test class a TestStores member, started in initTestCase, that hands out a fresh store per server. I also add a restart helper that drops the current server and starts one with given options, plus a port helper read from the base URL. With that, the same tests probably run on SQLite or PostgreSQL, depending on how the stores are started.

The submission limit gets a test that submits kDefaultSubmitsPerHour lists from one client and expects the next to fail with 429 and the exact message about 20 lists an hour. Then a list that is already pending is sent again. It must still get 200, and the pending count must not grow. A second server started with "--rate-limit", "0" must take one more list than the default without refusing. I also add a word starting with U+FEFF to the hostile-text test, so a leading byte-order mark is stored and served as a real character, not stripped.

Reading X-Forwarded-For is where mistakes are easy. I make clientaddress a plain function and test it with data rows, without sockets. The header counts only when the peer is a configured proxy. The client is the last hop that is not itself a configured proxy. Any unparsable entry ends the walk, and the client is then the address just after it. IPv6 comes out in canonical form, and IPv4-mapped addresses are unwrapped. Taking the first hop would let a client pick its own address, and trusting the header from any peer has the same problem. The "forged hop" and "not from a proxy" rows pin both of these down. One end-to-end test then runs with a limit of one per hour, with and without "--proxy 127.0.0.1". It checks whether a second submission passes and that the access log records the resolved address.

The page cap test starts with "--publish-all" and a cap of 2. It checks the nosniff and UTF-8 content-type headers and an X-Total-Count of 0 on an empty store. After three submissions it expects the two newest titles, the header line "(the newest 2 of 3)" and a count of 3. A cap of 0 or kMaxPageCap + 1 must stop the server from starting.

Connection handling needs a raw client, because httpget cannot send broken heads. Too many header fields and an oversized header both get 431, a 40 KB request line gets 414, and a Content-Length or chunked body gets 413. Each time the connection closes, the server keeps answering, and the log has every column, with "-" where the method could not be read. A line the server cannot read is not logged at all. A "--max-requests 2" run must mark the second reply "Connection: close" and then close.

Per-address limits and head timeouts are hard to test without starving the test's own requests. I open the crowded connections from 127.0.0.2, so the normal httpget from 127.0.0.1 still succeeds while that address is at its cap. The slow client keeps trickling header lines but is still cut once the two-second head timeout has passed. The idle connection counts toward the cap until it is closed, and after that the crowded address gets served again.